The test that checks the version query is sent 100 ms after the settings query cannot trust its arrival times. The fake box takes each command's time from the kernel only after its thread has read the datagram, and the first datagram a socket receives is stamped when it is read, not when it arrived. On a loaded machine the first command therefore looks later than it was, and the test had to accept 95 ms instead of 100. Every received datagram should carry the true arrival time so the assertion can be strict again.

Today FakeBoxCommand::on_datagram asks for the arrival time with arrival_us(peer.socket()), an SIOCGSTAMP ioctl made after FakePeer::loop has already read the datagram with recvfrom. If the ioctl fails it silently falls back to the current wall-clock time. The kernel only begins stamping datagrams as they arrive a moment after some socket first asks for stamps, and a datagram that arrived before that is stamped when it is read. The first command a fake receives is exactly such a datagram, so its at_us is really "when the peer's thread got round to it". That is why the configurator test measures the gap between LSGETS and LVERSH against 95000 µs and carries a comment about loopback delay.

The fix has two halves. First, the stamp should travel with the datagram: I will switch the peer's read to recvmsg with a control buffer, pull the SO_TIMESTAMP timeval out of the control messages, and put it in a new stamp_us field on Datagram, leaving it 0 when no stamp comes. A small receive helper in an anonymous namespace keeps loop and the new code on one path. FakeBoxCommand then copies d.stamp_us into c.at_us and drops arrival_us along with its ioctl and sockios includes. I drop the fallback to "now" on purpose, because a wrong time that looks plausible is what hid the problem.

Second, stamping has to be truly on before the first real command arrives. Setting SO_TIMESTAMP is not enough on its own, because the kernel still turns on arrival stamping lazily. So FakePeer gets a call that runs before start(): it sets the option, then sends one-byte probes from sync_sock_ to the peer's own ip and port. It notes the wall-clock time just after sendto returns and reads the probe back on sock_. A probe whose stamp is non-zero and no later than that send time must have been stamped on arrival, so stamping is live. Otherwise it yields and tries again until the timeout, which defaults to 10000 ms.

There are edge cases. The call refuses, returning false, if the socket is bad, if the loop is already running (it reads sock_ itself and would race the thread), or if sync_port_ is 0. Only datagrams from sync_port_ count, so anything else is read and discarded, which is acceptable before start. A failed sendto or recvmsg also returns false. The receive blocks, and a probe lost on loopback would stall it, which is probably acceptable for a test fake. I have to check that sync_sock_ is bound wherever sync_port_ gets set.

FakeBoxCommand calls the new method before start() in its constructor. It ignores the return value, because the test is the better place to notice a failure. The header needs a comment on the new method and on stamp_us, and BoxCommand::at_us's comment should say the stamp is the kernel's arrival time, not the time the fake read it.

In the test, ASSERT_NE(cmds[0].at_us, 0) should show the stamps are really there, since a missing stamp would now read as 0 rather than a wall-clock time. The gap between the first two commands should then be held to the full 100000 µs, with no allowance for loopback or scheduling delay.